Several source files wrap long statements more tightly than the project's formatter now wants, so they no longer match its output. Rewrap them so a formatter run leaves them untouched. Nothing should change in behaviour; the point is clean formatter diffs and fewer style nits in review.

In this file, the explicit instantiations of ForEachInputBlock, one for SampleStream and one for WideStream, break their argument lists early. The template name sits on a line by itself and the parameters are on indented lines below it. The neighbouring InputWindow and CompareWithOwnTone instantiations align their continuation lines under the opening parenthesis. The column limit now seems to be wider than the one these lines were wrapped for, probably about 100. So the formatter puts the first two arguments right after the parenthesis and the std::function parameter on one aligned continuation line.

I am only reformatting: the types, the argument order and the set of instantiated streams all stay the same. The same reflow also applies to the BeyondGiven call, the SettledUntil cast, the RunTail condition, and the ternaries in SpanText and TrimText in other files. No test needs new behaviour pinned down. The existing tests should pass unchanged, and a formatter check over these files should report no differences.